Receiving a message currently waits on the socket before every read, even when bytes are already buffered. For live video the data is nearly always waiting, so each chunk pays for an extra wait call that does nothing useful. Reads should take whatever is already available straight away and wait only when nothing is there. Stopping, peer close and error handling must behave as they do now.

Right now LoopReceive runs ::poll with kPollSliceMs on every pass before it calls ::recv with MSG_DONTWAIT. A poll that returns zero simply goes round the loop again, and a poll error other than EINTR logs and returns false. So even when the kernel buffer already holds the rest of the frame, each iteration makes two system calls. The recv is already non-blocking, which means the poll only needs to come after recv reports EAGAIN or EWOULDBLOCK. I want to reorder things: try the recv first, continue at once when it returns bytes, and keep the existing peer-closed trace and return when it returns 0.

On EINTR I retry. On any other errno besides EAGAIN and EWOULDBLOCK I log and return false. Only when there is no data yet do I poll for one slice, so a stop is still noticed within kPollSliceMs. After that poll I only look for a real poll error. A timeout or readiness just loops back to recv. I would rather do this than lengthen the poll slice, since that would slow stop detection. A test should check that a full buffer arrives over several partial sends, that peer close returns false, and that a stop during an idle wait returns within about one slice.